The XML handling in Trovalis builds every diagnostic by hand with LOG_PRINT. Each call repeats the " . [Trovalis.X(...)] Error: " prefix and the tag arguments, and XMLOpen and XMLCreate do this several times over. The same pattern runs through other modules such as CTile and CFont. This makes the messages hard to keep consistent and easy to get wrong. I'd like these error messages to go through the project's shared tagged-logging facility so each function names its tag once. The text a user sees for each failure should stay the same.

Right now PointedSlot, XMLOpen and XMLCreate each report errors with LOG_PRINT at level 0, and each one spells out the bracketed tag in full. XMLOpen does this three times: once when no slot is free (it reports kXmlSlots), once when the file nests deeper than kMaxXmlDepth, and once when the parse fails (it reports doc->ErrorDesc()). Every one of these repeats "Trovalis.XMLOpen('%s')" with the file name. XMLCreate repeats "Trovalis.XMLCreate()" three times in the same way.

The fix is to use LogTag, the shared tag object that other modules are switching to as well, for example CTile::Create and the CFont pixel functions. Each function will build the tag once, near the top, and then call Error on it with only the message part. In XMLOpen the tag has to be built after the slot search loop and before the first check that can fail, so the file name is ready for all three messages. In XMLCreate I build it first thing, because the not-initialized check comes before everything else. PointedSlot only logs once, so it can use a temporary LogTag inline, the same way CFontGetPixel does.

I could add a local helper macro in this file instead, but that would split the logging style away from the other modules. It would also leave the " . [...] Error: " text written out here. Using LogTag puts the prefix and severity in one shared place. I am assuming that LogTag::Error produces the same prefix and level-0 output as before. That needs a check in its definition, and so does whether it keeps the formatted tag string or re-formats it on each call.

There are some edge cases. XMLOpen now formats the tag even on the success path, which costs one extra format per open. I need to confirm that is cheap and that LogTag handles a null file name the same way LOG_PRINT's %s did, if a null name can reach XMLOpen at all. The format specifiers and arguments have to move across unchanged: %d for kXmlSlots, and "%s\n" for the error descriptions. Trailing newlines stay in the messages, as they are today. PointedSlot still reports handle - 1.

A test should capture the log output for each failure path and check that the text matches the old output byte for byte. The paths are: slots exhausted, nesting too deep, parse failure, create before initialization, and a pointed slot with no current element. The tests should also check that the return values (0, or nullptr from PointedSlot) do not change.